Filling the two-level consultation list from a query is slow when the result has many rows. Every cell is copied and run through text formatting even when there is nothing to change, and each row is built one cell at a time. Looking up a column by its header text and searching a column for a value also use a plain case-insensitive comparison, so they can disagree with how the rest of the application compares and orders text. Loading should be noticeably faster, and header lookup and search should follow the application's usual text comparison rules.

Right now `Lib_FrmCons2::AgregarFila` adds an empty item through `ListView1->ListItems().Add()`. It sets the first column to `Cadenas::Recortar` of the field text. For every other field it calls `util.FormatearTexto` and stores the result with `AsignarSubItems`, one cell at a time. Each row therefore makes a new string for every field, probably notifies the model once per cell, and always formats, even though nearly every value has no line breaks or tabs.

My plan is to collect the whole row first and hand it to the model in one call, `AgregarFilaCargada`, then wrap the returned row in a `ListItem` so `ItemActual` still points at the new row. To avoid allocating per row, I keep two member vectors in the class: `textosFila_` for the owned strings and `vistasFila_` for views into them. They are resized to `FieldCount()` and reused from row to row. Formatting is skipped unless a non-first field contains `\r`, `\n` or `\t`. That only holds if `FormatearTexto` changes nothing but line ends and tabs, which I still need to confirm. For column 0 I take `Cadenas::SinEspacios` as a view instead of `Recortar`. That is probably the same trimming, but I should check both helpers. The views point into `textosFila_`, so the model must copy them inside `AgregarFilaCargada` before the next row overwrites the buffers. I have to check that, along with how it treats an empty field list.

For `IndiceColumna`, header matching moves from `compare(..., Qt::CaseInsensitive)` to `Colacion::Actual().Iguales`. Headers then match the way the active collation says they do, which can differ for accented letters.

`Busqueda` currently scans the model row by row. It trims each cell and compares a case-insensitive prefix of length `valor.size()`, returning the 1-based position or 0. It also returns 0 early when the column is past `CantidadColumnas()`. I'd rather delegate to `ModeloLista::Buscar` than keep a second copy of that loop here, so prefix matching lives in the model and uses its collation and any faster path it has. The return becomes `Buscar(...) + 1`. That only keeps the "0 means not found" contract if `Buscar` returns -1 on a miss and also handles an out-of-range column. I need to verify both, and check that it trims cells and matches prefixes just as the old loop did.

Tests should pin down several things. A row with tabs or line breaks in a non-first field must come out formatted exactly as before. The first column must be trimmed. Values with no special characters must appear unchanged. Loading several rows in a row must not let later rows corrupt earlier ones through the reused buffers. `Busqueda` must return the right 1-based row for a case-differing prefix, and 0 for a miss and for an out-of-range column. `IndiceColumna` must find headers that differ only in case, and also in accents if the collation treats those as equal.